The tab stops dialog is not fully wired up. Double-clicking the ruler should open it. If the click lands on an existing stop, that stop should be preselected in the list with its position filled in; on an empty part of the ruler, nothing should be selected. Pressing OK should apply every edit made in the dialog as one undo step. Pressing Cancel should leave the saved document byte-for-byte unchanged. Users expect this behaviour from the ruler, and without it tab editing is either unreachable or leaves a confusing undo history.

The dialog tests in this file already check the borders dialog. They check that accepting it unchanged sets only what was uniform, and that the result is byte-identical to the file before. I want the same guarantees for the tab stops form, mvTabulations. The first test adds stops and cancels, then compares the saved blob with the one from before. It then adds two stops, marks one centred, and accepts. Command 102 should then report two stops, and the file should differ. A single command 113 with argument 1 should bring the file back to its original bytes. That last check is what proves all the dialog's edits land as one undo step rather than one per stop. What command 113 with argument 753 does before each save is unclear to me, so I keep it exactly as the other tests call it.

The second test needs its own page. It clears host, reruns setup, and builds a body area with two paragraphs. It clicks the ruler twice to make stops at 4 and 5 cm. A third click lands where the second one did, so it counts as a double click and opens the dialog. The test expects ListTabs to hold "4|5", with the second stop selected and the position reading 5. It then sets that stop right-aligned, accepts, and checks the paragraph's stops through command 130.

This new entry point has a cost. Any existing script that presses twice at the same ruler spot now opens the dialog. That affects the text-input drags, the ruler marker drags, and the replayed session in the host screen test. Each of those scripts needs a cancel line queued before the second press. The text-input test also takes its first snapshot after a cancelled dialog, because a dialog leaves the caret hidden. I also register a dialogs-tabs script alongside the borders and find scripts.